Every shell test currently starts with the scripted random source's fallback set to 0.0. Any draw a test does not script quietly returns zero and loads Pic/0.jpg. That hides which steps actually consume randomness. Tests pass without saying what they depend on, and an extra or missing draw slips through unnoticed. The shell tests should instead script exactly the values each scenario consumes, such as the picture each window loads with. Only those tests should depend on randomness, and the dependency should be stated where it happens.

Today the ShellTest constructor sets random.fallback = 0.0 before calling program.Start(). Its comment says that a window's picture, where not scripted, is Pic/0.jpg. With that in place, each test that opens the dictionary or the screen saver silently takes a zero from the fallback. None of the three tests mentions that the window switch draws a picture at all. I want the fixture to only start the program, and each test to push exactly what it consumes.

Without the fallback, an unscripted draw presumably fails or misbehaves, so every test that switches modes needs its draws pushed. The two tests that walk through every window push two values, {0.0, 0.0}, before the loop: one for the dictionary's picture and one for the screen saver's. The SwitchMode ordering test only creates the screen saver, so it pushes a single 0.0 just before the switch. I keep the values at zero so the expectations stay the same as under the fallback.

Another approach would be to keep the fallback and just document it. That leaves the gap open, though, so I am dropping it. The match tests get the same treatment, scripting each re-deal, and should probably be checked together with these. The point to pin down is the draw count. If a window starts drawing more or fewer values on load, the tests should notice. So the pushed queue should line up exactly with the windows created: two for the full walk, one for the screen saver alone.